When someone switches a route through the web panel's HTTP API, the answer goes out before the switch is recorded in the switch history. If the program dies just after answering, the client has been told the switch happened, yet it is missing from the history. An acknowledged switch should always be findable in the history.

Today the HTTP handler builds a QHttpServerResponse from what api_.handle returns and writes it to the responder at once. The panel is getting a switch history, and that history probably commits rows asynchronously, so an answer can reach the client before its row is stored. To fix this, I read history->lastTicket() before handling the request. If the ticket moved and committedTicket() still trails it, I keep the response and its responder in the server instead of writing them. When the history emits committed with a ticket, I release every held answer whose ticket is at or below it.

I rejected the obvious alternative of blocking inside the handler until the commit, because that would stall the event loop. Requests that don't switch, or whose row is already committed, are still answered immediately. Without a history nothing changes. The header needs a forward-declared Held type and a vector of owned entries, plus the releaseHeld slot. The request's query now also reaches the API. One edge case still needs a look: answers still held when the server is destroyed. A test should show that a switch answer arrives only after the commit signal, and that several pending answers are released in one pass.